Block metadata is read in two places: a fast flat-XML reader in ParseMeta, and a full-document fallback in ParseMetaDocument. Each one lists the XML paths and maps them onto BlockInfo (side, layout, line estimate, double-feed) separately. The two copies can drift, so a block could be described differently depending on which reader handled it. There should be one definition of which fields are read and what they mean, shared by both readers. Adding or fixing a field should then need a single edit. Parsed results should not change.

Today ParseMeta holds a local enum of eleven fields and a matching table of paths such as /Result/Address/Side and /Result/ErrorCode. It hands these to ReadFlatXml. If that returns nothing it falls back to ParseMetaDocument. Otherwise it builds text and number lambdas and fills a BlockInfo. ParseMetaDocument loads the XML with MSXML6StoreSTL and repeats the same work by hand. It spells out every path again as a literal and fills the same fields through Text and Int: side as Back/Both/other, planar when the interleave is "Plane", bgr for "BGR", whiteIsZero, jpeg for "JPG", linesPerSide copied into expectedLines, and doubleFeed when ErrorCode equals 70. So there are two path lists and two mappings, and nothing makes them agree.

The cause is that the mapping from field text to BlockInfo is tied to how the text is fetched. I want to pull the fetching apart from the meaning. The enum and path table move to file scope in an anonymous namespace, so both readers index the same table. A function template takes two callables: one gives a field's text, the other its number. It builds the BlockInfo once. ParseMeta supplies lambdas over the ReadFlatXml result. ParseMetaDocument supplies lambdas that call Text and Int with kMetaPaths[f].data(). Those string_views come from string literals, so data() is null-terminated, which matters if Text and Int take a raw pointer. That still needs a look.

I prefer a template over a virtual interface or std::function. The two readers return different types: a string_view from the flat reader and probably a std::u16string from Text, and uint32_t against whatever Int returns. A template takes each as it is, and the comparisons (== u"Back", == 70) work for both. Turning the document path's results into the flat reader's optional-vector form would add copying and another adapter for no gain. I also keep the side text in a local, so the text callable runs once rather than twice. That matters for the document path, where each call is a node lookup.

On edge cases, the fast path clamps negative or missing numbers to 0 through std::max(0, LeadingInt(...)). The document path uses Int as is. If Int can return a negative, the cast into the unsigned layout fields behaves as it does now, but I should check what Int gives for absent or negative values so the shared comment about 0 holds. When the parse or SeekRootNode fails, returning {} matches the old default-constructed BlockInfo. The ReadFlatXml fallback condition stays the same.

The part of the mapping below xResolution in ParseMeta moves unchanged into the template body. I should compare it against the explicit list in ParseMetaDocument to make sure nothing differs, especially the expectedLines copy and the ErrorCode 70 test. If they already differ, unifying them quietly changes one path's output, and I need to know which behaviour is right. Nothing outside this file should need to change. The helpers are file-local, and ParseMeta and ParseMetaDocument keep their signatures.

A test should feed the same metadata document through both routes: one ReadFlatXml accepts, and one forced into ParseMetaDocument if that can be reached. It should assert the BlockInfo is identical for Front, Back and Both; for planar, BGR, WhiteIsZero and JPG formats; for EstimateLength carried into expectedLines; and for ErrorCode 70 against other codes. It should also check that malformed XML yields a default BlockInfo and that a negative numeric field does not turn into a huge unsigned value.